The player's skinned buttons (Play, Pause, Stop, Previous, Next, Minimise, Close, Menu, the playlist's Add, Remove and Clear, and others) work only with a mouse. They cannot take the keyboard focus, they show no focus, and Space or Return do nothing on them. Screen readers see them as unnamed widgets. Keyboard and screen-reader users need to reach and press these buttons the way they would with a mouse.

Today ImageControl is only a picture. It paints its pixmap at the device ratio and reports mouse presses and releases, emitting click() for a left press and release over it. It has no focus policy and no key handling, and accessibility sees a generic widget. Only controls that act as buttons should change; many image controls are plain decoration. So I want an opt-in makeButton(name, description) and an m_isButton flag. makeButton sets Qt::TabFocus, so Tab reaches the button while a click leaves the focus where it was. It also sets the accessible name and description. A keyPressEvent emits click() on plain, non-repeating Space, Return or Enter, and otherwise falls through.

For assistive tools I'll install a QAccessible factory once. It wraps button-flagged controls as QAccessible::Button with a Press action that calls press(). press() emits click(), so every path runs the same handlers. I'll paint a dotted black-over-white frame while the control has focus, even when it has no picture. frmMain then marks its skin buttons through a table. Tests should check Tab focus, that a click does not move the focus, that the keys press the button, and the accessible role, name and action.